A drawing can only be replayed onto a whole image of its own. Grid cells that the program draws itself, such as the months-due initials, need it painted onto a grid's painter at the cell's position. The grid's own font, pen and transform must be left untouched afterwards.

Today `DrawingSurface::replay` takes a `QImage`, opens its own `QPainter` on it, turns off antialiasing and text antialiasing, sets the font and walks the primitives. A grid that paints many cells through a single painter cannot use this. It would have to render each cell into a scratch image and blit it, which is wasteful and adds a copy step. I'll split the body into an overload that takes an existing `QPainter&`. The image version then just opens a painter and forwards to it, so both paths draw the same way.

Since that painter belongs to the caller, I'll bracket the work with `save()`/`restore()`. That way the render hints, font and any pen or brush the primitives set are undone, and the caller's translation is kept. The header needs a forward declaration of `QPainter` and a comment stating that contract. A test should translate a painter with its own font and pen, replay into it, and check three things. The font, pen colour and transform offset must survive. The region must match a standalone replay exactly. Pixels just outside the region must stay white.